When another file is described with a width or height of 0, the control window's thumbnail keeps showing the previous file's picture. The view can also lose the window size the user set. An image of no pixels should show an empty thumbnail, and describing the file again should bring back both pictures at the size set before.

The header comment on CreateThumbnail says that ScaleMin and ScaleMax become 0 when no sample is finite. It does not say what happens to pixels that no sample reaches. With Width or Height 0 no sample reaches any pixel, so the buffer probably keeps the previous file's bytes. DisplayBox also returns at once for a zero-sized image without drawing, so the old bitmap stays on the canvas. I want the contract to say that unreached pixels are zero bytes, so a no-pixel image gives an all-zero thumbnail and never stale data. The thumbnail code then has to honour that. DisplayBox should draw and update the thumbnail even when there is no region to frame.

Separately, FitAxis cuts the view window to a tiny image. I need to remember the size asked for before the cut, so the window gets that size back once the image allows it. A test should open one file, then describe a dark file with width 0 and then height 0. It checks that the thumbnail is all zero, the view canvas is empty, and after describing the file again the view returns to 64x32.